The render operation type exists twice. The view's render header only knows the normal blend. The object/vector side keeps its own complete list of 44 operations, including their count, and notes that the list only sits there until the view's compositing code takes it over. That code is now ready to take it. There should be one definition, owned by the view, that both layers and objects use. Its ordinals must stay the same because files store them.

The render header currently defines TQXRenderOperation with a single member, qxlNormal = 0. The object-side header defines the full enum from qxlNormal to qxlLuminosity2 along with kQXRenderOperationCount = 44. Its comment says compositing belongs to the view and the type only lives there for now. Two enums with the same name cannot sit side by side once both headers are included together. I will move the full list, in exactly the same order, into the render header, along with the count constant. The object header then includes view/render.h for the type instead of declaring its own. It gets TQXUnits from view/quorvex_view.h in the same way.

The order matters most, because the ordinals are written to files. Any reordering or renumbering would break stored documents. I keep the existing "only the normal blend is drawn" note, since the other operations still have no drawing code. Tests should check that qxlNormal is still 0, that qxlLuminosity2 is 43, and that it equals kQXRenderOperationCount − 1. Any code that relied on the old one-member enum probably still compiles, but it needs a quick look.